The long-run benchmarks describe the same estimation shape twice, in two different ways. The per-thread/lane benchmark and the thread-ratio benchmark each build their own callees, options and stream, and each writes out the row count, kept and burn-in iterations, and cell count, once as named locals and once as bare 10000/400/100 literals. If someone retunes the shape or the call in one place, the two benchmarks quietly stop measuring the same thing, and the ns-per-row figures can no longer be compared. I want the shape and the call to have one source of truth, with no change to what is measured.

Right now run_long reads J from state.range(0) and defines L = 10000, K = 400, B = 100 as locals. It builds a Data of L by J by 4 and a CoreCallees from process_blocks(), and it fills EngineOptions with threads and lanes. It constructs a PrivateStream inside the timing loop. Each iteration calls estimate with d.args(K, B) and allocate_block, and after the loop it computes cells as L*(K+B) for the per_row_iter and cpu_per_row_iter counters. long_run_seconds sets up the same callees, options and stream with only threads set, and it calls estimate with the literals 400 and 100. KestrumThreadRatio writes its own cells as 10000.0 * (400 + 100) and builds Data(10000, J, 4).

So the problem is duplication. The three figures that define "the shape the speed targets are set for" sit in three places. The estimate call and its setup sit in two. Nothing forces them to agree, and the thread-ratio numbers only mean something if they match the KestrumLong numbers.

My plan is to lift the rows, kept and burn counts into file-scope constexpr values, plus a derived cell count. The invocation becomes a single helper, estimate_long(d, threads, lanes). It builds the callees, options and a fresh PrivateStream, runs estimate, and applies DoNotOptimize to d.gm.data(). run_long times that helper between process_cpu_seconds() reads, and long_run_seconds times it between steady_clock reads, passing lanes = 0. I could have made long_run_seconds the shared piece and had run_long call it. But run_long measures process CPU time, not wall time, and it needs a lanes argument. A helper that does only the estimation and leaves timing to each caller fits both uses.

There are small differences in behaviour to check. In run_long the CoreCallees and EngineOptions used to be built once, outside the loop. Now they are built on every iteration, inside the CPU-timed window. That is probably a trivial cost next to a run of 10 000 × 500 cells, but I should keep it in mind when comparing with older numbers. The stream was already built per iteration, though before the change its construction fell outside the timed window. DoNotOptimize used to sit after the CPU timestamp, and now it sits inside. That is negligible too. In long_run_seconds the callees, options and stream setup used to happen before t0, and now they fall inside the wall-clock window. The same reasoning applies there. long_run_seconds never set lanes, so passing 0 keeps it the same as KestrumLong's default lane setting, as long as the option's default is 0. I should confirm that in EngineOptions. J still comes from state.range(0) in both benchmarks. Data keeps its group size of 4 as a literal, which matches the comment describing the shape.

Nothing outside these benchmarks should need to change. I should still check whether other benchmarks in this file restate 10000/400/100 and should use the shared constants too. The counter names per_row_iter and cpu_per_row_iter stay the same, so any scripts that read them keep working.

To verify, I will build and run both benchmark families for a couple of J values and confirm the counters land in the same range as before. The per-row arithmetic for both benchmarks must now divide by the same kLongCells value, 5 000 000. If the constants drift later, both benchmarks move together, and that is what this change is for.